Reading a GML drawing file back currently drops each edge's route and arrow style. Every edge comes back straight, with no bend points, even though the file records a "Line" of points. The reader should keep the layout's bend points and, when the attributes carry arrows, the "arrow" setting. Then writing the graph out again gives the same route instead of losing the layout.

Right now, edge_entry reads only "stipple", "lineWidth" and "fill" from an edge's graphics. The edge apply then clears attributes.bends(e) and never fills it, so any "Line" list is ignored along with "arrow". I'll record the route as a vector of DPoints on EdgeEntry. A "point" needs real "x" and "y", and a point missing either is skipped rather than failing the read, which matches the rule that a value of the wrong form counts as absent. For "arrow", I map the four names to EdgeArrow and anything else to Undefined. I set it only when attributes has edgeArrow, because the kinship selection leaves that group out and writing it there would probably be wrong.

The catch is that format_drawing_gml starts a route at the source centre and ends it at the target centre. Those are attachment points, not bends. If I pushed them straight into bends, every round trip would add two points. Node centres are known only after all nodes are read, so a separate drop_end_centres pass runs after the whole graph list. It removes a first point exactly equal to the source centre and a last point exactly equal to the target centre. Tests should pin down a full round trip, the dropped endpoints, a point missing y, and arrow handling with and without the edgeArrow group.